Typing in the options while the list holds many files feels sluggish. On every keystroke the GUI thread copies every row's name and folder for the preview computation, then copies the rows again, with their new names, for the conflict check. Both copies grow with the list and block input.

Separately, whether a result is stale depends on each caller remembering to tell both the preview and the conflict checker that the rows changed. A missed call could let names or conflict statuses land on the wrong rows.

Wanted: typing stays responsive on large lists, and stale results are reliably thrown away.

Right now `PreviewController::Start` fills its job with a fresh copy of every row's name and folder pointer. `ConflictChecker::Check` does the same and also copies every `newName` and `checked` flag, all on the GUI thread. Each keeps its own counter (`rowsVersion_`, `version_`) that only moves when someone calls `RowsChanged()`. `ConflictChecker::Take` compares that counter plus the row count. So the cost of a keystroke is roughly two full copies of the list before any thread starts, and correctness depends on every row-changing path remembering to call two methods.

The names and folders rarely change between keystrokes; only the options do. So I want one immutable snapshot of the rows, shared by pointer and rebuilt only when the list's generation moves. `RowsSnapshot::Of(list_, rows_)` should hand back the previous snapshot when nothing changed. Staleness then becomes a comparison of `rows->generation` with `list_.Generation()`, which removes the need for `RowsChanged()` altogether. The new names are a different problem, because they change with every computation. The preview worker already holds them in `result.newNames`, so it can make the conflict check's copy there, off the GUI thread, and skip it when cancelled. `PreviewController` exposes `Rows()` and `LastNewNames()`, and the checker gains a `Check(rows, newNames)` overload that takes both. Keeping the no-argument `Check()` covers callers that have no fresh computation. I considered having the checker read the list directly from its thread, but the list is mutated on the GUI thread, so copies are still needed.

The overload must not trust what it is given. If either pointer is null, if the sizes differ, or if the snapshot's generation is no longer the list's, it falls back to `Check()`, which builds its own snapshot and names. That fallback calls the overload again. This only ends if a freshly made snapshot always carries the current generation and the current row count, so I need to confirm `Of` guarantees that. The `checked` flags stay copied on the GUI thread, but they are a cheap `vector<bool>`. I also reset `job_` right after cancelling it, so a cancelled job cannot be mistaken for the live one during the fallback. `Take` now compares generations only, since a size change implies a new generation, provided the list bumps it on every add, remove, move and rename. That still needs a look.

Elsewhere, the `RowsChanged()` calls to both objects must go. The code that runs a conflict check after a preview finishes should pass `Rows()` and `LastNewNames()`, and `shownVersion_` becomes `shownGeneration_`.

Tests should pin down four things. Repeated computations on unchanged rows share one snapshot. Changing rows while a preview or check runs discards its result and restarts. A check given a stale snapshot or mismatched names falls back and still reports correct conflicts. The no-argument `Check()` gives the same statuses as before.